The XRandR display-mode code and the Xlib display-mode code each keep their own private copy of the same helper, which looks up a depth's stored bits per pixel in the X pixmap formats. Two copies can drift apart. There should be one shared implementation, so that both report the same bits per pixel for the same depth.

Right now Xrandr_Modes::Current_Mode computes the current mode's Bits_Per_Pixel with a file-local Stored_Bits in an anonymous namespace. That function calls XListPixmapFormats, takes the bits_per_pixel of the format whose depth matches, falls back to the depth itself if none matches, and frees the list. The Xlib display-mode file has Bits_Per_Pixel_Of_Depth, also in an anonymous namespace, and its header comment says it does the same job: 24-bit colour is stored in 32 bits. The duplication exists only because neither copy is visible to the other file.

I'll keep Bits_Per_Pixel_Of_Depth and drop Stored_Bits, because the Xlib one already serves the system-level display code and the window backend can depend on that. To share it, I take it out of its anonymous namespace and declare it in a new display_mode_xlib.h. Both the Xlib source and the XRandR source include that header. Current_Mode then calls it with DefaultDepth of the default screen. Width and height still come from the GDK area times Scale, unchanged. The build must link the system source wherever the XRandR backend is compiled, and that still needs a check. A test should confirm that a depth of 24 reports 32 when the server lists it that way, and that the code falls back to the depth when no format matches.